The terminal's command bytes (class, function and sub-command) are written out as bare hex triples in several places: the handshake helpers, the PIN-pad exports, the signature-pad code and the web frame log. The same numbers are typed again in each place, and they can drift apart. Commands should be named once, with the bytes stated in one place, so senders and the log stay in agreement.

Today `CommandBytes` only takes three raw bytes, so `VersionQuery` builds {0x78, 0x46, 0x01} and `SecureHeadSwitch` builds {0x73, 0x46, 0xE1} by hand. The PIN-pad and signature code keep their own local constants (kPinPad, kPerform, kNumeric and so on), and the frame log checks classes like 0x73 and 0x75 inline. I'll give `CommandBytes` an explicit constructor that takes a catalogue `Command`. It looks up its `CatalogueEntry` and writes the class, the function and the sub-command. I'm keeping the three-byte constructor because the reader-settings family tables still address commands by raw triples.

Some commands are families, such as numeric entry at 0x22 and 0x23, or the sign formats. So the new constructor takes an `index` that is added to the entry's sub-command. The caller must keep it below the entry's subCount. The constructor doesn't check that, so `index` is documented as a precondition. The default of 0 keeps single commands simple. The PIN exports and the signature `Plain` and `ReadNumber` helpers switch to `Command` values, and the web log reuses the catalogue for names and secrecy. Tests should pin down that `VersionQuery` and `SecureHeadSwitch` still produce the same bytes as before. They should also check that `kNumericEntry` with index 1 yields sub 0x23, and that every catalogue entry round-trips through `LookUpCommand`.